The survey form takes its questionnaire address from the ZIRN_SITE environment variable. Today the tests only cover a site that is down or a local server that answers badly. They never check a site configured with a scheme other than http. Such a site should be treated like an unreachable server. The form should promptly fall back to its built-in questionnaire. It should accept answers and then show only the thank-you message, with no "Проблема с сервером" complaint. The tests should also hold every failure to a tighter time limit, so that a slow fallback cannot slip through.

The data-driven test failedDownloadGivesBuiltInQuestionnaire currently picks its site with a bool, serverDown. When it is true, ZIRN_SITE points at a closed port on 127.0.0.1. Otherwise it points at the local server's base. Every row calls setRequestTimeouts with 2000 for the transfer bound and a per-row total. The test then checks that the form stops being busy, that less than 4000 ms have passed, that TestID is -1, that the built-in questionnaire can be answered, and that the only message is "Спасибо за участие в опросе!".

The gap is a site whose scheme is not http. There is already a row for a redirect to ftp, but that only covers a bad Location header from a working server. Nothing covers a ZIRN_SITE that starts with ftp. A bool cannot say "use this other address", so I'm replacing serverDown with a QByteArray site column. An empty value means the local server's base. Anything else is put into ZIRN_SITE as it is. The closed-port row keeps its meaning by building the same http://127.0.0.1 address with closedPort in the data function. The new row uses ftp://127.0.0.1:1. If anything actually listened there, an attempted transfer would not be our server, so the row can only pass when the form gives up cleanly. I'm not yet sure what the form does today with such a site. It might start a request that fails slowly, or report a server problem. I need to read the request setup in TFormSocOpros. If it does not reject a non-http site and fall back at once, that is where the fix belongs.

I also want the timing check to mean more. With a 4000 ms ceiling and a 2000 ms transfer bound there is plenty of slack, so a fallback that waits for some extra retry or a second timeout would still pass. I'm lowering the ceiling to 3000. The "never answers" row is the one that really depends on the transfer bound: the connection is accepted but nothing comes back. At 2000 ms against a 3000 ms ceiling the margin on a loaded machine is thin. So I'm adding a transferMs column and giving that row 700, which also shows that the bound the caller sets is the one that is honoured. All the other rows keep 2000. The "trickles" row still relies on its 600 ms total, which has to end the wait even though bytes keep arriving within the transfer bound.

The closed-port and ftp rows both set transferMs to 2000 and totalMs to 10000. Those bounds should therefore not matter to them, and both must finish well under 3000 ms. The early click on BitBtn2 while the form is busy stays in place, as does the check that both buttons are disabled during loading.

The final checks already fit the new row. server.requests.size() must be at most 1, which also holds when the site is foreign and nothing reaches the local server. The message list must contain only the thank-you text. I'm widening the comment about "Проблема с сервером" to talk about a server that cannot be reached, not only one that is down, since the ftp case belongs there too.

Nothing else in the test body needs to change beyond reading the two new columns and choosing the site with isEmpty. The production side may need a scheme check before any request goes out. It should also make sure that check does not bring back the server-problem message once the built-in questionnaire has been answered.